The customer form loses or hides stored values it cannot show. If a customer's salesperson is an employee who is no longer active, the salesperson box is blank, so nobody can see who it is, though a save keeps it. A ship-to person the list does not offer also shows blank, and a save then stores no ship-to person. A missing "customer since" date or active flag is shown as something else and written back as that. The form should show each value as stored and keep it unless the user chooses another.

Today loadCustomer calls selectComboItemById for cmbSalesPerson. When the stored SalesPersonId is not in the list, which probably means an inactive employee, the combo ends up at index -1 and the id is parked in hiddenSalesPersonId. saveCustomer writes that hidden id back when the combo is still blank. So the value survives, but the user sees an empty box and cannot tell who the salesperson is. Ship-to is handled worse. The code calls findData on the stored ShipToPersonId and sets the index from it. A person who is not in the list gives -1, and the save binds currentData().toInt() from the blank combo, which is 0. That is the "no person" value, so the stored ship-to is silently dropped.

The date and the active flag have a similar problem. dateCustomerSince gets value("CustomerSince").toDate(), and chkActive gets bitValue(...). A null in the database cannot be told apart from a real value. On save the form writes whatever date the editor holds and 1 or 0 for the flag, so a null becomes data nobody entered.

I will use selectStoredItem, the shared helper that frmVendors and frmSettings also use for this, rather than keep a private hidden-id member per combo as frmVendors did with chosenAccountId. For the salesperson I pass a lookup query that builds the same "name: job title" text the list shows, joining employees to persons on EmployeePersonId. The stored employee then appears by name, and comboItemId(ui->cmbSalesPerson) returns the stored id with no special case in the save. For ship-to I call the same helper without a query. How it labels an unoffered person without one is something I still need to check. For the date and the flag I use StoredFields::showDate and showCheck on load, and dateOrNull and checkOrNull on save, so a null probably round-trips as null. frmVendors and frmFiscalYear are moving to the same helpers.

Some edge cases stay as they are. The ship-to branch still runs only when ShipToPersonId differs from CustomerPersonId, so the "<Contact Person>" case is untouched. The save still takes the person from cmbPersons when shipToContactPerson is selected. CustomerSince is still shown only when the record was found. With the fallback gone, hiddenSalesPersonId has to leave the header and on_btnNew_clicked. I also need to look at what on_btnNew_clicked does to a stored entry the helper may have put in cmbSalesPerson or cmbShipTo. frmVendors notes that a new record must get nothing the lists do not offer, and setCurrentIndex(0) alone may not be enough if index 0 could be that stored entry.

Unlike frmSettings, which refuses to save a shown account that is no longer offered, the customer form keeps an inactive salesperson. That matches the old behaviour of saving the hidden id. I will keep it that way and note it in a comment.

A test should load a customer whose salesperson is inactive. It checks that the box shows that employee's name and job title, that saving unchanged keeps the id, and that picking another employee replaces it. It should do the same for a ship-to person not in the list, and confirm it is no longer saved as 0. It should check that a null CustomerSince and a null IsActive stay null after a save with no edits. Last, after loading such a customer and pressing New, neither combo should still offer or save the old stored entry.